After undoing a run, the status bar always says "N file(s) put back. Search again to see them among the duplicates." That is wrong when the undone run only linked files, because those files never left the results. The hint should appear only when files came back from the trash.

Right now undoClicked builds a single status message from result.putBack, and that message always tells the user to search again. The hint makes sense for trashed files, since they left the tree and only come back into view after a new search. Linked files were never taken out of the tree, so the advice is misleading for them. The fix is to check the recorded changes for any entry whose kind is engine::RunChange::Kind::Trashed. If one exists, I keep the existing message. If none does, I show a shorter "%1 file(s) put back." under the same "frm_utama" translation context.

A mixed run with both trashed and linked changes still needs the hint, so std::any_of fits, and I need to include <algorithm>. I could look at the undo result instead of the change list, but the change kinds are what tell me where the files went. The new string needs a translation entry. A test should pin both messages, and a mixed run should give the long one.